The settings header's BufferSettings struct has the same name as the buffer-file writer's own BufferSettings in capture/buffer_files.h. Once a program includes both headers, that breaks the one-definition rule. The stored [buffer] section needs a distinct type name so both can coexist.

At present the configuration code describes the stored [buffer] section with a struct called BufferSettings. It holds the flags, blockSizeIndex, blockCount and folder, and it has a defaulted operator==. readBuffer fills it in, saveBuffer writes it out, and AppSettings holds one as its buffer member. The capture side has its own BufferSettings in capture/buffer_files.h. Monitoring passes the configured values across to that one. Two distinct types with one name would violate the one-definition rule as soon as both headers end up in one program, so one of them has to be renamed. I rename the configuration type to BufferConfig because it describes the file section, and the writer keeps its name. I add a comment at the struct saying why.

The rename touches the struct and its operator==, the AppSettings member, and the readBuffer and saveBuffer declarations and definitions. The config store tests that build or compare the struct need updating. Any other users, probably monitoring and the preferences dialog, still need checking. No behaviour changes: full stop stays forced on, and the tests should keep passing unchanged apart from the type name.